When a plugin's dispatch lane already has a backlog, its sends still wait in the send limiter for their slot. Every event queued behind them waits just as long. A sender with work piling up behind it should send only if it can go almost at once, and otherwise be refused immediately.

Today hx_send_limit_enter works out when a send could go, from the bucket and the conversation's interval. It refuses only if that time lies past the deadline, or if the excess is standing. Otherwise it waits. For a lane that is behind, each such wait holds up every queued task. I will give HxSendLimits an impatient flag. When the flag is set and the expected time lies more than a short prompt window (50 ms) ahead, the limiter refuses with a reason that says the plugin's handling thread has a backlog. It also erases a freshly made conversation entry, as the other refusals probably do. The flag comes from a new caller_behind hook, which hx_ob_call consults only when limits are on. The dispatcher backs that hook with a per-thread lane index and a depth of at least 32.

The test should pin down several things. With a rate of 1 per second, a second impatient send to another conversation is refused without waiting. Exactly one log line carries the new reason. The waited figure stays at 0. With perSecond at 0 the limiter is off, so an impatient send is still granted.